The conversion engine needs a way to read input bytes as they become available, not only in fixed amounts. Today, when input comes from a pipe or terminal, it cannot get lines as they arrive, and large reads are copied through the file's buffer for no benefit. Opening a FIFO, terminal or device by name for writing should also work as a plain output stream, instead of being treated like a readable, seekable file. Finally, when a seek fails for a reason the library does not name, the message says only "Unknown error" and should give the system's own text for the error.

Today, reading from KsIO goes through the buffer window. LoadWindow moves the descriptor and calls KsPosix::ReadSome once. The readers built on that window either fill the caller's request or stop at a line. For the converter, which scans for line feeds itself, that is the wrong shape. On a pipe or terminal it needs whatever has arrived, at least one byte and returned as soon as some came. It also needs large requests to go straight into its own block. So I want a public ReadAvailable with exactly that contract: it returns 0 only at the end of the input, and never more than `count`.

To avoid writing the move-then-read-then-account logic twice, I am pulling the body of LoadWindow out into ReadSomeAt. That helper does one read of at most `count` bytes at `offset`, advances descriptorPosition_, and returns what came. LoadWindow then just stores its result in valid_. Doing this also fixes the error text. The old message quoted capacity_ and start_, not the `start` argument it was asked to load. The helper reports the count and offset it actually tried.

ReadAvailable takes the direct path only when four things hold: the request is at least capacity_, the window is used up (position_ >= valid_), the window is clean_, and the file is readable_. In that case, no buffered bytes are skipped and no pending state is lost. The read goes to start_ + position_, then the window collapses to empty at the new offset, so Tell and later reads stay consistent. A zero-byte read at the end simply leaves the position where it was. Otherwise it serves from the window, calling Refill first when the window is empty. A request of 0, or a failed Refill, returns 0. I copy min(valid_ - position_, count) and advance position_. A single Refill means one system read, so partial data on a pipe comes back without waiting for more.

OpenAs currently attaches with default capabilities, so a FIFO or terminal opened by name is assumed readable and seekable. I will ask KsPosix::GetAccess whether the descriptor is readable and KsPosix::IsSeekable whether it can move, and pass both to Attach. That way a write-only stream is never read back and never seeked. The header comment should say this. SeekFailureReason keeps its library wording for the causes it names, but falls back to KsSystemErrorText for any other errno.

Tests should check several things. ReadAvailable on a pipe should return the bytes written so far, fewer than requested, and 0 after the writer closes. A large request on a regular file should return the right bytes, and Tell should match afterward, including when small reads are mixed with large ones. A FIFO opened by name for writing should accept writes. A seek failure with an unlisted errno should quote the system text.